A task whose output has a target size can't honor it today. The pipeline converts the input exactly once, so the finished file may come out larger than the user asked for. The task should produce a file that fits the chosen size, converting more than once if it has to. When no size can be met, it should say so clearly and leave no file behind.

Right now TaskPipeline::run converts the input once, through a private Run state that is built from the pipeline alone. Nothing lets a single task repeat its conversion, and nothing lets an outside planner shape the rates for that conversion. For a target size, the rates can only be decided once the input is open and its duration and picture are known. A first pass may only measure, and a pass that comes out over the target has to be retried. So I'm splitting the single conversion out into a private runPass that takes a SizeTarget pointer. The pointer is null for an ordinary task, which then behaves as one pass. run stays the single public entry point and loops over passes when a size applies.

I forward-declare SizeTarget in the header instead of including it, so the header stays light. Run needs the pointer as well, so it can show the pass number in progress and take the pass plan from the target. The header's contract comment on run has to mention multiple conversions. A test should pin down that a task without a size still runs once, and that a failed or stopped pass leaves no file behind.